Several test fixtures each build their own portable program-folder layout by hand, and the layouts have drifted apart: settings sit under "config/" in one, recovery goes under "data/marlo/recovered/" in another. These tests should share one consistent layout, so a folder change happens in one place.

The fixture in this file has a Folders() method that builds an STProgramFolders by hand. It sets m_bPortable and points the settings file, state file, report, document and recovery folders at paths inside the test's temp folder via PathOf. The desktop-window fixture repeats this with a "config/" prefix and "Documents/Marlo/". The ending-signal test puts recovery under "data/marlo/recovered/" and does not set m_bPortable at all. Nothing ties these copies together, so they drift.

I'll add a shared test helper, PortableFoldersIn(root), in a test_folders header, and have each fixture call it with PathOf(""). This file's layout becomes the common one: Setting.xml, Marlo.conf, Result/, Documents/, recovered/. Tests that read those paths directly have to follow the new layout. The desktop test will read "Setting.xml" instead of "config/Setting.xml". The signal test will load from "recovered/" and read "Setting.xml". It also becomes portable, which probably still needs a check to be sure it behaves the same. The tests themselves should still pass once their paths follow the new layout, and that confirms the helper gives them what they expect.